A settings file read straight from disk is taken whole at whatever length the disk reports. A folder, a FIFO or a multi-gigabyte file at that path can stall startup or use huge amounts of memory. Such a file should be refused before anything is read, and a missing file should still count as a normal first start.

Today the MemoryIniFile constructor returns early only when there is no file manager or `fileExists(name)` is false. Otherwise it builds a `MemoryFile` that reads the whole file and zero-fills a short read. When `bReadFromDisk` is set, I doubt a mere existence check turns away a folder or a FIFO, and a huge file passes it. The memory file then allocates by the reported length, or probably waits on the FIFO.

The file manager's `checkDiskFile` fits here. It opens the path as a `FileStream` and reports missing (ENOENT), unreadable with a reason, or readable within a byte limit. I use it only on the disk path, with `kMostFileBytes` as the bound. I store the reason in `unreadable`, which is probably the object's own field so a caller can report it. The archive path keeps `fileExists`, because archive entries are not disk files. A missing file still returns quietly, and an empty file stays readable.

Tests should put a folder, a FIFO and a sparse 3 GiB file where the settings file goes. The constructor should return promptly, load nothing, record a reason and show no large memory growth. A normal settings file should still parse. I still need to check that opening a FIFO in `checkDiskFile` does not block.